Two painting paths each walk a display list with their own copy of the same loop: they split the commands into runs between GUI items and draw those items in order. The walk should live in one shared place beside ReplayCommands, so both paths stay in step.

Today DrawAndRecycle and PaintInStrips each scan list.commands the same way. They advance `to` past every command whose kind is not TCommandKind::GUI_ITEM and hand that range over for replay. Then they step through the GUI items that follow and draw each one. The loops are nearly identical, but not quite. PaintInStrips guards the run with `to > from`, while DrawAndRecycle calls replay.Replay even for an empty range. I want a single helper next to ReplayCommands that takes the list, a callback for each run of commands, and a callback for each GUI item. Each caller then keeps only its own work: Allow/Reach and replay into guiCairo in one case, and the lazily created wxGraphicsContext in the other.

The helper never reports an empty run. That is what PaintInStrips already does, but it changes DrawAndRecycle. A list that starts with a GUI item will no longer call Replay with from equal to to. I still need to check that TPageReplay::Replay treats an empty range as a no-op.

A test should pin down the exact sequence of callbacks for an empty list, a list with no GUI items, a list with leading GUI items, a list with trailing GUI items, and a list with adjacent GUI items. Runs must cover every non-GUI index exactly once, in order. The header also needs <functional>.